Spotter cards don't show the whole translation for long phrases. A translation of around sixty-five characters can be cut at the edge of the card, or lose part of a word, so the player can't read it. The whole translation should show on its card, wrapped inside the face, however long the words are.

Right now SpotterCard::paintEvent draws the caption with QPainter::drawText into faceRect() inset by 8 pixels on the sides and 4 on top and bottom, using AlignCenter with TextWordWrap. Qt's word wrap only breaks at word boundaries. A word wider than that inset area runs past it and is clipped. Also, nothing outside paintEvent knows where the text actually lands. I'll pull the inset area out into a textRect() accessor and paint through the shared drawWrappedText helper. That helper probably breaks an overlong word where the line ends, in the same way PlainLabel is now meant to, so cards and labels wrap alike. The other option is shrinking the font per card, like twinpick does through the shared fitPhraseLabel, but that would make Spotter's card text inconsistent. The caption stays trimmed, as it is now, so the empty first line still goes away.

For the test, I'll start the Spotter window with the long phrases and translations. For each of the ten cards I'll check that wrappedTextSize, measured at textRect() width with the card's font, fits within textRect() in both width and height.